Adding thousands of files to the conversion task list is slow. Each addition looks up the row for the caption just appended by scanning from the first row, so the total work grows with the square of the list size. Lookups should stay fast while returning the same indices as today.

Right now `IndexOfCaption` calls `ContainsCaption` and then walks `m_rows` from index 0 until column 0 equals the caption. The add path asks for the row it has just appended, which is the last one. So every add is a full pass over the list, and bulk adds are quadratic. I want to keep returning the first matching row, because callers probably rely on that when a caption appears more than once. I read the count from `m_captionCounts`. `ContainsCaption` probably already uses that map, but I need to confirm it is kept right on every insert and removal. A count of zero returns -1 straight away.

A count of exactly one means the match is unique, so scanning from the end finds the same row as a forward scan, and for a fresh append it finds it at once. With duplicates I keep the forward scan so the first occurrence still wins. If the backward loop finds nothing, control falls through to the forward loop, which returns -1 when the caption is not in the list either. Tests should check that a unique caption returns its row, including the last row, and that a missing caption gives -1. They should also check that duplicated captions still give the earliest index, and that results stay correct after rows are removed.